The game window always opens at 1024×768 in the top-left corner, whatever the player did with it last time. It should come back where it was left and at the same size. Players with several screens, or who move the window, lose that arrangement on every start.

Right now the header declares readSettings and writeSettings with only the game state and the file location. So the settings file can carry the game's keys but nothing about the window. The main window simply resizes to fixed outer dimensions and moves to the origin. I want both functions to also carry a window place, and to include the sections header that defines it. Reading takes an optional pointer, so existing callers stay as they are. The place counts as known only when the file holds one. Writing takes a place that defaults to empty. An unknown place must then not overwrite anything meaningful, which probably still needs a look in the section writer.

The window has to read its place in its constructor, before the rest of the settings load. It should note its frame at save time only when it is visible and not minimised, maximised or full screen. A rectangle that lands off every screen gets pulled onto the nearest one.

Tests should cover three things:
- An old file yields an unknown place.
- A written place, including negative coordinates, reads back exactly.
- Placing a window against screen rectangles works for partial overlap, far-off positions and oversize windows.